Several source files each carry their own private copy of the same helper, which looks up a main-window control declaration by name and falls back to an empty one. The copies exist under different names (Decl, Spec), and they can drift apart. Callers should share one lookup, owned alongside the control table, so the behaviour is defined in a single place.

In this report writer, Decl walks MainWindowControls(), returns the entry whose name matches, and otherwise returns a function-local static default ControlSpec. SelectedItem reads that entry's items to caption a radio group's selection, and Transmitter reads its caption for the band group line. The option parser and the setting planner each hold an identical helper named Spec. I am renaming the struct to ControlDecl and declaring ControlNamed and FindControl in the control header. Here I delete Decl and call ControlNamed instead. The empty-declaration fallback keeps a missing group harmless. SelectedItem gets an empty items list and prints "none", because its bounds check rejects any index.

The header says ControlNamed returns an empty declaration, so that fallback has to hold, and the shared version must still return a reference with static lifetime. FindControl, which returns nullptr, suits callers that need to tell "absent" from "empty". These call sites don't, so I use ControlNamed. Every ControlSpec reference elsewhere, in the table builder, the option parser, the setting planner, tests and ItemsOf, needs updating too. A test should confirm that an unknown name gives empty items and caption, and that a known group returns its real items.